When quillet-cli writes a file and the disk fills up or a file size limit is hit part-way through, the command can report success and leave a truncated file behind. For the atomic path the cut-off file even replaces the good one. A write that stops short should be treated as a failure, in place or atomic. The command should exit with an error that names the file, and the existing target should stay untouched. This matters for every command that writes output, such as save, align, subtitles, fa-export and transcript, not just save.

Right now `writeInPlace` and `writeFileAtomically` pass the raw `QFile` or `QSaveFile` to `writeContent` and then decide only on `file.error()`. The gap is that a file reaching its size limit, or a full disk, during a single write can return a short byte count without setting an error. `error()` stays `NoError`, `writeInPlace` flushes, and the atomic path goes on to commit. The output is truncated with nothing reported.

Checking every write's return value inside each `writeContent` callback would mean touching every writer, and probably stream-based writers too, which do not surface counts easily. So I'll put a thin `QIODevice` between the content writer and the file. It is opened `Unbuffered`, so each write reaches the target right away, and it compares what the target accepted with what was asked. On the first shortfall it latches `failed_` and refuses all later writes with -1, so nothing lands after the gap. Both functions then treat `failed()` like a file error. The in-place path skips the flush and throws. The atomic path calls `cancelWriting()` so the old file survives. Because a short write leaves `error()` at `NoError`, the atomic path uses a plain reason in that case: the disk is full or the file too large. Reading is never needed, so `readData` just fails.

The new error names the output file. The CLI's message decoration currently only checks whether the first argument appears in the message, so it would prepend the input file as well. It needs to accept a message that names any argument. The size-limit harness should cover all writing commands, not only save. For each one it should pin that the command exits non-zero with a message naming the file, and that an atomically written target is not replaced by a truncated one.